The entry window tests check more than the window. After the exit button they also inspect the usage log and the usage-status table. The pending-input test also walks through answering "No". Those outcomes belong to the presenter and program layers. When those layers change, the window tests break for reasons unrelated to the window. I want these tests to cover only the window's own part.

Today the first test clicks the exit button and checks that the window hides and the program ends. It then also reads `logRows()`, expecting "開始 001" first and "終了" last, and counts 使用状況 rows with a non-empty 終了日時. The pending-input test sets `SetChanged(true)` and clicks the exit button with the question answered "いいえ", then asserts the window stays visible and the run has not ended. Only after that does it close through `windowHandle()` with "はい". The log and database checks concern what the program records, not how the window behaves. The "No" branch is probably covered more directly on the presenter and on a window being typed into, but I still need to confirm those tests exist before I drop it here.

So I keep the window-level facts. The exit button hides the window and ends the program. With pending input, closing asks "入力がありました。\n終了しますか？" and a Yes lets it close and end the run. I rename the second test to say that, and add a comment pointing to where "No" is exercised. The remaining test should still check that the dialog was answered, the window is hidden and the program has ended.